The command-line helper for pretokenized pieces can split text and can train merge rules, but it cannot encode text with a saved model. That means there is no way to check, from outside the library, that a model file produces the expected token ids once text is split by a given pattern. Add an `encode` command that takes a pattern and a model file path, reads the text from stdin, and prints the resulting ids one per line. It should fail with a distinct exit code when the model cannot be loaded.

Right now the helper has two commands. `split` reports piece lengths in binary, and `train` reads all of stdin into a string with an fread loop, runs learn_piece_merges, and prints one "left right" line per rule. `main` sends each command to its handler when the argument count matches, and otherwise returns 2. Nothing in it drives the encoder, so a model trained under a split pattern cannot be checked end to end from a script.

I'll pull the stdin-slurping loop out of `train` into a small `read_all` helper so the new command reuses it rather than copying it. The `encode` handler loads the model with tessaron::persist::read_model_file into a tessaron::basic::Model. That call looks like it returns nonzero on failure, which is worth confirming. On failure the handler writes "cannot load" plus the path to stderr and returns 3, keeping it apart from 2, which means a usage error. It then builds a PieceEncoder from the model's encode_tables() and the pattern, encodes the text, and prints each result through tables.token_ids(). The encoder probably yields internal table indices, not public ids, so that mapping is needed. I'm keeping one id per line in text rather than the binary layout `split` uses, because it's easy to diff. The usage comment at the top gets updated, and `main` gets the case for argc == 4.

Tests should pin down a few things. Ids must match the library's own encoding for a known model and pattern. Empty stdin should give empty output with exit 0. A missing or corrupt model file should give exit 3. Wrong argument counts should still give 2.